When a resolution sweep starts and the device does not answer the read-back of the settings the sweep changes, the repeat run still goes ahead. Every step is then logged under a peaking time the device never had. An answer that comes a little after the short pause the set-up allows is also lost. The sweep should wait properly for its read-back, asking once more if a request gets lost. If no answer ever comes, it should not begin the repeat run, and it should tell the user why and that the acquisition continues as a single one.

Today SetupResolutionSweep sends one short read-back query with a callback and waits a fixed kStepWaitMs. Then it carries on whether or not m_strSweepReadback was filled. With no answer, SendSweepPeakingTime quietly sends nothing, yet BeginRun writes the log header and every step is saved. The old test even expected three saved spectra in that case. A reply that arrives after the fixed pause is simply missed. So the sweep's results can belong to the wrong peaking time without any warning.

I'll switch to a readback ticket and wait for its outcome instead of a fixed pause. If the ticket comes back unanswered, I'll ask one more time, because a request can be lost on the way. SetupResolutionSweep then returns false when both attempts fail. BeginRun clears m_bSettingUp, m_bRepeatRunning and m_nRepeatStep and returns before the log header is written. A running ascending run fails through FailAscRun. Otherwise a message box says the repeat run did not begin, gives the reason text and says the acquisition goes on as a single one. The ticket ties the answer to this query, so the m_alive guard is no longer needed. The fake device has to hand out tickets, with a configurable readbackDelayMs and a loss after a timeout.

The tests should pin down that exactly two pending read-backs are asked, the first one containing TPEA=?;. They should also check that no CONFIG is sent, no spectrum is saved, no log file exists, START is logged once, and that the single prompt has the exact text. A second test should use a delay of 1500 ms. It checks that a late but timely answer still sends peaking times, saves three spectra and shows no prompt.